There is no way for a test to make a workload script fail once on purpose. Without one, nobody can check how a run recovers from a single script failure. A switch for this is wanted. Like the other test switches, it must have no effect on a real run. Users need to know its name, SV_FAIL_ONCE.

The workloads obey three test switches: SV_WORKLOAD_SCALE, SV_MEASURE_LOG and SV_WORK_DIR. ScriptEnvironment::TestSwitches lists them by name. The runner passes them to a script only while BENCHMARK_HOST stands in for the machine, and strips them from the environment on a real run. I want a fourth switch, SV_FAIL_ONCE, that holds a file path. The first "run" section that removes that file throws a WorkloadError. Unlinking makes it one failure in total, because only one program can remove the file, however many run at once. A plain flag would fail every script instead.

The new name has to go into TestSwitches, or it would leak into real runs and make their scores worthless. The class comment on ScriptEnvironment, which names the switches and says there are three, needs to say four and describe the new one. The workload header comment needs the same update. A test should check that exactly one run fails when several programs run together, that the switch is dropped without BENCHMARK_HOST, and that sections other than "run" never fail.